Video files written by the tool have no sound, even when the run is built from clips that have a soundtrack. Wanted: a video output (but not GIF or animated PNG) carries the sound the run supplies, in a codec that suits the container, so a reel of clips keeps its audio. Also, frames decoded from a clip are now turned into pictures and converted back before encoding. Where a decoded frame already has the output's size, pixel format and colour meaning, it should go to the encoder as it is, saving time and precision.

Today the video sink in this file holds one stream and one encoder. `Encode` sends a frame to `FCodec`, drains packets, rescales them into `FStream`'s time base and writes them with `av_interleaved_write_frame`. `Finish` flushes that encoder, writes the trailer and commits the file. Every frame arrives as a picture and goes through `FScale` into `FFrame`, and `FPalette` is set on the palette path. Nothing in the sink can take samples. The new clip and reel support elsewhere needs both things: a sound track, and a cheaper path for frames that are already decoded.

For sound, I turn the body of `Encode` into a general `Send(Codec, Stream, Frame)`. Video and sound then share the packet and the interleaved writer, and `Encode` just forwards. The sound stream has to exist before `avio_open` and `avformat_write_header`, so `OpenSound` runs right after the video stream's parameters are set, and only when `FSoundRate` is above zero. The constructor makes that rate zero unless `OutputTakesSound` accepts the name, so GIF and APNG never ask for audio. For the encoder, WebM tries libopus and then libvorbis, and everything else takes "aac". If none is present, the run fails with a clear message and does not silently drop the sound. The samples reaching the sink are interleaved floats, so I pick FLT or FLTP from the encoder's list and refuse anything else. FLT is a straight copy, and FLTP is split into planes. The bit rate is 64000 per channel. A variable-size encoder may report `frame_size` as zero, so I fall back to 1024.

The caller passes sound in arbitrary lengths, while encoders want whole frames. I keep a pending buffer of interleaved samples, encode every full frame and keep the remainder. In `Finish`, the video encoder is flushed first, then `FinishSound` sends the tail. The tail goes as a short frame if the encoder advertises `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`; otherwise it is padded with silence to a whole frame. Then the sound encoder is flushed before the trailer is written. Sound pts count samples in a 1/rate time base. If `WriteSound` is called with no sound codec, it falls back to the base class, which throws. `Release` frees the sound frame and context, and `Description` names the sound codec before any padding note.

For decoded frames, `WriteDecoded` accepts a frame only under four conditions. There must be no palette. Its size must equal the codec's, which can differ from the requested size once padded for 4:2:0. Its pixel format must match. And its colours must mean what our conversion produces, which is BT.601 (unspecified, BT470BG or SMPTE170M) in unspecified or limited range. Anything else returns false, and the caller draws the picture instead. Converting here would duplicate what the picture path already does. I clone the frame, renumber its pts from `FNextPts`, and clear `pict_type` so the source's keyframe choices do not steer our encoder. The clone is freed on both the normal and the exception path.

I also need to check that callers keep sound and frames close together, since the interleaver buffers otherwise. The picture path, the palette and the padding behaviour stay as they are.

Tests should pin down several things. An MP4 with sound has an AAC stream whose sample count matches what was written. A WebM gets Opus or Vorbis. A GIF with a sound rate set carries no audio stream, and writing sound to it fails. A tail shorter than one encoder frame is neither lost nor doubled. A matching decoded frame is accepted. A full-range or BT.709 frame, or one of another size or format, is refused.